Scanning a large folder from the start window cannot be stopped: once the folder is chosen, the user has to wait for the whole walk to finish. We want a visible "Прервать" button on the start window while the scan runs. Pressing it should stop the walk, keep every song found up to that point, and open the main window with those songs, with no error or warning box. While the scan runs, pressing the start button again must not begin a second scan. When the scan ends, the interrupt button should disappear.

Today the start window's Button1 asks for a folder and walks it to the end before the catalogue is filled and the main window appears. The walk probably already gives the event loop a turn at its progress steps, because that is how it stays responsive. Those turns are the points where a stop request can be noticed. I want the walk to check a cancel flag there. When the flag is set, it should hand back what it has gathered, treated as a normal, shorter result rather than a failure. That way the catalogue store, the main window's table model and the status messages all follow the usual path. The other obvious option is to throw an error and discard the partial list, but that wastes a long scan and would show a message box, which the user did not ask for.

The button should be created when the walk starts and removed when it ends, whether the walk finishes or is interrupted. It gets a fixed object name, shared through the scan progress header, so tests can find it. Giving the event loop turns during the walk also lets clicks reach Button1 again. So the start action has to ignore itself while a scan is running, or it would open a second folder dialog and start a nested walk.

The test copies one shared karaoke file 300 times and skips if that file is missing. In a zero-delay timer, which runs at the walk's first progress step, it checks that the button is visible and reads "Прервать". It then clicks Button1, which should do nothing, and then clicks the interrupt button. Afterwards it expects 250 entries in both the catalogue store and the main window's table, so the first progress step comes after 250 files. It also expects no messages, no button left behind, and exactly one folder dialog opened.